When a file can't be read while the data window is already open, the window should end up exactly as it was. Today, if the user was on the "Data Limit" page and had typed into its field, the failed read loses that text.

On a read, ShowLoading() brings the "File Manager" page to the front, shows the window and starts the progress bar. The reader snapshots the window's visibility, page and instruction text itself, and on failure reaches into LoadingBar(), InstructionLabel() and PageTabs() to put them back. Restoring the page goes through PageTabs()->setCurrentIndex(), which emits the tab widget's change signal. Whatever listens to that signal probably refills the page's fields, so the text the user left in the limit field is overwritten.

I'll move the snapshot and the undo into DataWindow. ShowLoading() will return a BeforeLoading value, and UndoLoading() will take it back. Inside UndoLoading(), only the page restore runs under a QSignalBlocker on pageTabs_. Blocking from the reader would mean more reaching into the window's internals, whereas the window knows its own signals. ShowLoading() records isVisible() itself. The reader calls UndoLoading() only when wasOpen, so its old "wasOpen &&" guard is still covered. A window created just for the read is still closed and ListsProcedure restored. The reader drops its QLabel and QProgressBar includes, and the repeated beep-and-message code can become one helper. The test should show the window on page 1, type "5" into LimitField(), drop an unreadable file, and check that the window is still visible, page 1 is current and the field still reads "5".